Settings that the frame pipeline reads or writes while it converts a frame can be changed by application threads partway through a conversion, so one frame may mix old and new values. A setter should instead wait at most one frame, and each frame should see consistent settings.

Right now ReadAndConvert builds a PipelineFrame by calling FillPipelineFrame and then copying values such as setupColorIndex_ and the sensor mirror flags straight into it. Anything the pipeline needs beyond that snapshot probably comes from CVeltCam members it reaches in its own way, with nothing guaranteeing which lock covers those reads. The header comment says imageLock_ covers the image buffers, the frame-information record, the callback buffer and the preview DC, but it says nothing about settings, so a setter can race a conversion in progress.

I want one narrow object that the pipeline calls back through. So I'll add a CVeltCamPipelineHost that wraps *this, and ReadAndConvert will hang it on frame.host. The pipeline then gets settings through the host while imageLock_ is held, and setters take imageLock_ too, so each waits at most one frame. I'll extend the lock comment to match. I prefer this to copying every setting into the frame up front, because the pipeline also writes some settings back. The ordering stays the same: the mask lock is taken inside imageLock_, and nothing takes the two the other way round. I still need to check that no host method takes modeLock_, and that every setter actually acquires imageLock_. A test should change a setting from another thread while frames are streaming, and assert that each frame reflects exactly one value and that nothing deadlocks.